The settings dialog has several rough edges. When automatic checking is off, the greyed interval box still blocks OK if it holds unusable text, such as something pasted earlier. Meanwhile a negative interval is accepted. Text in the 18-pixel fields sits low, with descenders on the frame. Labels beside fields do not line up with the field's text, and labels with an access key in parentheses touch the field below them. A sound chosen from inside the program folder is saved as an absolute path, so moving the folder breaks it. After OK, the main window should follow the new settings fully, not only the timer.

Right now ApplySettings always parses the CheckMin text with ToInt16 and refuses OK if that fails. It does this even when the box is disabled because AutoCheck is off. Any 16-bit value passes, negative ones included. So a user who turned automatic checking off can be stuck on a field they cannot edit, and a minus interval goes straight into the settings. I want the interval checked only while it is enabled, and I want anything below 0 refused, with the message changed to say 0 to 32767. A greyed interval is not in use, so it should not be applied either. For that I pass an optional to otherPage_->Apply and let an empty value mean "leave Min alone". OtherPage::Apply has to accept the optional. The old "lowest interval" case of -32768 no longer holds. A test should cover a greyed interval with pasted junk: OK goes through and no Min is written.

The setTimer1 callback only let the shell restart its timer. Form1 also has an auto-check menu tick, and it may need to start mail checking once an account is filled in. So I rename the callback to applied, with a comment saying the shell follows AutoCheck for its timer and menu. Form1::FollowAppliedSettings is the natural target. The test fixture only needs the new name.

For sounds, Browse writes whatever the selector returns. I give SoundPage the data directory and pass the chosen path through RelativeIfInside. EventSounds resolves a relative path against DataDir before playing, so both sides agree. The prefix edge case matters. A file in a sibling folder whose name merely starts with the same characters, like "<folder>2", must stay absolute. Only a real child such as "<folder>/sounds/x.wav" becomes "sounds/x.wav". Tests should pin both cases.

The layout problem comes from Qt centring field text by the font's whole line. Our Japanese font's line is taller than the fields and has more space above the glyphs, so the ink lands low. I attach a small filter object to every QLineEdit after Load. It keeps a top text margin that centres the ink and recomputes it whenever the field is resized. The margin is allowed to reach into the frame. I do this after Load so every field exists. A test can grab each field and check that the first and last dark rows sit evenly between the frame lines.

Labels need their own pass in FitCaptions. A label above its buddy whose caption holds "(" draws its access-key parentheses down to the bottom of its line. I move such a label up so it ends one pixel above the field. I skip buddies on another parent and buddies that are not actually below the label. A label whose middle falls within a field's height on the same parent is a name or a unit beside that field. I shift it so its baseline matches the field's text baseline. TextBaseline gives that row, and it must follow the new margin.

DialogPage re-places its controls from twips on every resize, so a plain move would be lost. I add MoveDown, which stores a pixel offset per placed control and applies it on top of the twips position each time. Labels outside a DialogPage are simply moved. The label passes have to run after FitToCaption's sizing but before FitOptionRow, as they will in FitCaptions.